The firmware page's controls are identified by bare numeric strings such as "1066" and "1147". These are repeated across the page constructor and several tests. Nothing in them says which control is which, and a typo or a renumbering fails only at runtime. The ids should be named once in the page's header and shared by the page and its tests.

Today CFirmwarePP's constructor gives each control its object name with a literal, for example "1149" for the laminator group and "1068" for the printer Upgrade button. The firmware page tests repeat the same literals, and so does the printer-identity test that presses Enter on the firmware tab. A reader has to cross-reference to know that "1146" is the laminator Select File button, and a comment in the tests even spells out the mapping by hand. I'll add a nested struct of constexpr const char* names in the class header. That way tests can reach them as CFirmwarePP::Id, and other test files only need to include the page header. Plain char pointers keep findChild and the helper calls working unchanged. The constructor converts them with QString::fromLatin1.

While touching the constructor, I'll build the edits, labels and buttons through the AddEdit, AddLabel and AddButton helpers instead of hand-wiring them. The unnamed printer label stays unnamed. Its buddy and the edits' accessible names still tell the two "Firmware File:" labels apart. The values don't change, so the existing tests should pass as they are once they use the names. Those tests already check the ids, texts, places, default button and H-family enabling.